Window commands that take an on/off switch do not understand the usual words. Today `optional_switch` and `h_windowupdate` read the argument as a number, so "on", "true" or "TRUE" come out as off. `is_off` only knows the exact lowercase "off". Every switch argument should accept on, off, true and false in any case, as well as numbers.

At present `optional_switch` and `h_windowupdate` pass the argument through `arg_int(...) != 0`. A word like "on" becomes a number there, and that number is probably 0, which reads as off. `is_off` checks the text against "off" with an exact match, so "OFF" or "false" are not treated as off. A shared converter now exists. `value_to_switch` returns false for words it does not know and leaves `on` as it was. `switch_argument` falls back to the integer reading. I will use `switch_argument` where the argument can only be a switch. In `is_off` I will use `value_to_switch`, starting with `on` set to true, so that an unknown word such as a style keyword is not counted as off. This keeps the style-word path working and avoids writing the parsing again in this file.

A test should check these cases:
- "ON", "True", " off" (leading space) and "FALSE" behave as expected.
- Numeric text such as "0" and "-1" works.
- A plain integer 0 still reads as off.
- A style word passed to `is_off` is not read as off.